The DIALER command does nothing useful today. Typing it, or reaching it from a macro, only pops up "DIALER is not available in this version". The phone book and dialer exist, so the command should open the phone book screen and let the user dial an entry through the modem on the line. When a call connects, the entry's connect script should run once the phone book screen has closed, and the entry's call count should go up. A later PASSWORD command should then send the password of the entry that connected, so a logon can be finished with one command.

Right now RunCommand passes the text to NotInThisVersion. Its list holds "DIALER" next to CONFIG, PORTCONFIG, CONFIGEMU and LEARN SCRIPT, so the command only calls CommandNotAvailable. PASSWORD already works. It sends gCommands.logonPassword with the macro pacing and then a carriage return. Nothing ever fills that password from the phone book, though, so the dialer and PASSWORD never meet.

My plan is to take "DIALER" off that list. RunCommand will then call SessionRunDialer itself and set gCommands.logonPassword from DialerLogonPassword() after it returns. I could have left the password to the dialer, pushing it into the commands state when a call connects. I'd rather have the command processor ask for it, because then the commands code owns its own state and the dialer stays free of command-layer details. The connect script needs a similar split. The dialer shouldn't start a script while its screen is still open. It should leave the name for the terminal, which hands it to the script runner after the screen has closed. RunScript in the terminal code sits inside an anonymous namespace today, so it has to come out where other code can reach it. The phone book itself needs a lifetime: it opens at start-up, before the macros, is released at exit, and is released and read again around a shell escape so that whatever runs in the shell sees the file as it is.

For edge cases, an entry with no script should leave nothing pending, and a failed or cancelled dial should probably leave the password empty. I'll check what DialerLogonPassword returns in those cases. Once the script name has been run it must be cleared, so it can't fire a second time.

The command test table that expects "not available" loses its DIALER case. RUN SCRIPT, with and without an argument, and LEARN SCRIPT stay in it. The start-up test in the terminal session changes too. With DialerOnStartup set, the phone book screen should now appear, with "xFer entry info" visible on it, and ESC should leave it for the terminal. Releasing the book should then write a file of 43920 bytes.

The new commands test will wire the line to a socket peer and load a native book. It gives entry 0 a name, the number 555, a script login.cmd that exists on disk, and the password "sesame". It installs a script runner that records the name and arguments. A modem thread waits for "ATDT555\r" and answers "CONNECT 2400\r", and Enter dials the current entry. The test checks that the runner saw "login.cmd|", that gTerminal.connectScript is empty afterwards, and that total_calls is 1. It then drains the peer, runs PASSWORD, and expects "sesame\r" on the line.